The syscall-tracing test helper misbehaves when tracing cannot be set up. If the child fails to request tracing, or the tracer cannot set its options, the test does not report a clean failure and can leave a stopped child behind. The helper also fails to build against headers that lack the openat2 syscall number. It should fail clearly, clean up, and compile on those systems.

Today `run_traced` forks, and the child calls `ptrace(PTRACE_TRACEME)` without checking the result before raising SIGSTOP. If that call fails, the child just stops itself untraced. The parent waits for the stop and then calls `PTRACE_SETOPTIONS` without checking it either. If that fails, there is no TRACESYSGOOD, so the syscall-stop decoding is probably wrong, and there is no EXITKILL, so an abandoned child can outlive the test. I make the child `_exit(253)` when TRACEME fails, and I move the options call into the existing startup condition so any failure goes through the "did not start traced" path. That path now also sends SIGKILL to a child that reached the stop and reaps it, which keeps a stopped process from lingering after we return -1. I guard the kill on `pid > 0 && WIFSTOPPED(status)` because in the fork-failure and wait-failure branches there is nothing valid to kill.

`is_open_call` compares against `SYS_openat2` unconditionally, and older headers do not define it. I wrap that check in an `#ifdef`, the same way `SYS_open` is already guarded, and keep `SYS_openat` as the unconditional fallback. A test should confirm that the options-failure path reports a failure and leaves no stray child, and that the file builds without `SYS_openat2`.